The floor and ceiling caster handles only one texture size per column. It computes a single texel offset from one width, height, mask and shift, so every floor and ceiling texture drawn in a column has to share those dimensions. Now that textures can be read from one pool at any size, a level that mixes floor textures of different sizes cannot be drawn correctly. The caster should produce, for each row, the map cell once and a texel offset for every texture size in use. The SSE2, AVX2 and scalar paths must all give identical results.

Right now `castRows` walks the rows of a column from `c.first` to `c.last`. For each row it blends the wall hit point and the player position by `rowDistance[y] / perpWallDist`, clamps the result to the map, and writes a cell index and a single texel offset. The texel offset comes from `c.texW`, `c.texH`, `c.wMask`, `c.hMask` and `c.wShift`. The AVX2 path does eight rows at a time, the SSE2 path four, and `castOne` finishes the tail. Because those five numbers belong to the column, the caster can only describe one texture geometry. A cell whose floor texture has another size would be indexed with the wrong mask and shift.

The costly part is shared by every size: the division for the weight, the blend to `fx`/`fy`, the clamping and the cell index. Only the last step, scaling by width and height, masking and shifting, depends on the texture. One way would be to call `castRows` once per size. That repeats the divide and the cell work for each size and writes the cells redundantly. I would rather keep one pass. The caller passes an array of sizes with a count and an array of output pointers, one texel buffer per size. Inside each vector iteration, once `fx` and `fy` are in registers, a small loop over the sizes stores `texels[k] + (y - c.first)`. The cells are still stored once.

This moves the broadcasts of texW, texH, the masks and the shift count inside the row loop instead of keeping them as constants set up before it. That costs a few set1 instructions per size per iteration, which is cheap next to the division, and the compiler may hoist them anyway. I accept it to keep the code simple rather than prebuilding per-size vector tables. `castOne` takes the same parameters and writes at `y - c.first` itself, so the tail agrees with the vector paths on indexing. The AVX2 entry point gets the same signature change, and the dispatch in `castRows` forwards the new arguments.

Edge cases. A `sizeCount` of zero should still produce cells and write no texels, and the inner loops handle that naturally. Each `texels[k]` must hold at least `c.last - c.first + 1` ints. The unaligned stores write full groups of four or eight only while `y + 3 <= c.last` or `y + 7 <= c.last`, so no store runs past that count. Truncation toward zero followed by the mask has to match between `_mm_cvttps_epi32`, `_mm256_cvttps_epi32` and `truncToInt` for every size, just as it did for the single size. The shift count goes through `_mm_cvtsi32_si128` per size, so textures whose widths differ in `wShift` each get their own shift.

Elsewhere, the caller in the floor renderer has to gather the distinct texture sizes that occur (probably from the pool's per-texture width, height, masks and shifts), allocate one texel buffer per size, and pick the right buffer per pixel by the cell's texture. The column's own texture fields are probably no longer needed and should be checked and removed from the struct if nothing else reads them. The header declaration of `castRows` has to change to match.

A test should build a column with a row count that is not a multiple of four or eight, so all three paths run. It should use two or three sizes with different widths, heights and shifts. It should check that every `texels[k][i]` equals a direct scalar computation for size k and that the cells match. It should also force the AVX2 and SSE2 paths off or on where possible and compare their output, and it should cover positions that fall outside the map so the clamping is exercised.